When the GPU device refuses a texture, for example because a window is larger than the device's maximum image side, the renderer quietly skips the passes that need it. Frames then look drawn when they aren't, and stills can come out looking finished but wrong. Such frames should be refused with the device's reason. A live window should report that reason once, not every frame.

Today makeTexture catches GpuError and returns nullptr. It throws the reason away, and the passes that need the missing texture are skipped. encodeFrame simply resizes and carries on, so a too-large target yields a partial or blank frame with no explanation. encodeAveraged throws noDevice if sampleTex_ or accum_ is missing, which is the wrong error, and it misses the other textures. I want makeTexture to record the device's message per label and to drop the entry once that label is made again. A single check, refusal, then puts the view's fault first, resizes to the target, and reports any recorded texture refusal. I use one shared check rather than sprinkling null tests per pass, so the live path, the still path and the averaged path all agree.

encodeFrame drops the frame, keeps the reason in droppedFrame_, and prints to stderr only when the reason changes. runUntilFinished and encodeAveraged throw it instead. stillTarget should also throw RendererError::texture carrying the device's message instead of noDevice. The GpuImage constructor has to name the image and its size and check it against maxImageSide so the message means something. A test should set a target over the device limit and check that encodeFrame encodes nothing, that droppedFrame holds texture(...), that stderr prints once, and that a later valid size clears it.